Self-joins in our T-SQL support give wrong results. In "from L l join L l2", a column qualified by one alias can resolve against the other copy of the table, because the table name still matches both. Each alias should name only its own copy. A bare table name should still work as a qualifier when the table has no alias.

Translator::column walks the scope chain, and in each scope it keeps a ScopeTable whose alias or whose tableName matches the qualifier. That test is case-insensitive through sameName, presumably like the rest of T-SQL. In "from L l join L l2", the qualifier "l" matches the alias of the first copy, but it also matches the tableName "L" of the second copy. So both copies are candidates, and "l.name" can end up bound to the wrong row source. T-SQL's rule is that an alias hides the table's own name. Before looping over the tables in a scope, I check with std::any_of whether any table there has the qualifier as its alias. If one does, only alias matches count in that scope. If none does, table-name matching works as it does today. That needs the algorithm header.

I keep this per scope rather than global, so that an outer scope's alias doesn't change how an inner scope resolves names. An unqualified name skips the check entirely. A test should self-join L on parent, check that l.name and l2.name give leaf and root, and also check that "L.name" still resolves on an unaliased L.